Script ordering in the player is wrong for clips that appear during a frame step. Every buffered frame script and clip event currently runs in plain reverse order, so a clip placed on this frame runs its scripts and load event before the frame script of the clip that placed it. This is the reverse of what the reference player does, and movies that initialise state in a parent's frame script break. Two related gaps need fixing as well. A trace containing carriage returns should come out as separate log lines. Clips placed without a name should get the movie-wide "instanceN" names that scripts can rely on.

Today `Flush` swaps out `FNotes` and walks it from the back, queueing each note as either a frame script via `QueueFrame` or a clip event tagged with the high bit. While the timeline is buffering, `Placed` pushes a load note and `FrameEntered` pushes a frame note, so notes pile up in the order the timeline produced them. Reverse order works for clips that already existed, because children come before their parents. For clips placed during the step it is backwards: their notes are produced after the parent's frame note, so they run first.

To fix that, each note has to know two things: whether its clip was placed during this step, and which clip is its parent. `Placed` records the clip in a per-step set while buffering. `FrameEntered` looks the clip up in that set to mark its frame note as new. Both notes carry `ObjectOf(Clip.Parent)`. The set has to be cleared after each buffered pass, both after `Announce` in the constructor and after `FTimeline.Advance()`. Otherwise a clip would stay "new" on later frames. Unload notes from `Removed` are never new and need no parent.

For ordering, I'd rather not sort the notes. The rule is structural, not a key. Existing clips still go newest first. After an existing clip's frame note is queued, any new clips placed under it run right then. A new clip runs as its own frame, then the new clips it placed (recursively, in placement order), then its load event. A recursive helper over a shared done-vector fits this well. It also stops any note from running twice, and it stops the recursion from going back into the same clip. Factoring the queue-one-note logic into a small helper lets both paths share it. Only a frame note of an existing clip pulls in its new children, not an event note.

There are edge cases. A new clip's parent may have had no frame note this step, or the parent may itself be new. For the second case the recursion covers it. For the first case, a final forward sweep flushes anything still not done, in placement order. The root returns early from `Placed` before any load note, and its `Parent` is null, so `ObjectOf` probably has to cope with a null parent. I should check that. Clips placed by script while not buffering still go through `FLoadPending` and are unaffected.

Two smaller fixes belong here too. `Trace` should end a line at every carriage return, so I copy the text and turn each CR into a newline only when one is present. The fast path stays free of allocation. Unnamed placed clips get "instance" followed by a counter kept for the whole movie. The display list entry at the same depth with an empty name probably needs the same name, so lookups by name agree with the script object. Named clips must not use up a number, and the root is not renamed because it has no parent.

Tests should pin down the order for a parent frame that places a child, which itself places a grandchild. The expected order is: parent frame, child frame, grandchild frame, grandchild load, child load. Two pre-existing siblings should keep running newest first. Tests should also check that a trace with an embedded CR yields two lines, and that unnamed clips are numbered instance1, instance2 in placement order across frames.